Starting a round with tones switched on can freeze the game window while the sound server is slow, silent or absent, because readying sound waits for the server's answer. The window should go on at once. When there are no tones, or they break off during the round, the player should still be told why, once per round, without a message box stopping the round.

Today the Platform interface has openSound() return a QString: empty when sound is ready, otherwise a reason for the player. It blocks until the outcome is known, so a server that accepts the connection and never answers holds up the window's thread. closeSound() likewise returns a QString saying whether sound broke down since it was readied. The fix I want is to make openSound take a callback and return at once. Any trouble comes back later, once, on the window's thread. A sound asked for before sound is ready simply isn't heard. I report trouble as a sound::Trouble value rather than a text, so the platform states the fact and the game puts it into German words. closeSound then returns nothing, because a breakdown during the round arrives through the same callback. I considered just adding a timeout to the blocking open, but it would still stall the window.

The interface change ripples out. QtPlatform and PulseOutput need the new signatures. The fake platform needs a way to report trouble later, by calling the stored callback. Form1 has to handle trouble arriving mid-round: untick the setting, close the sound, and hold the message until endsound so that no box stops the round. The callback must guard against the window being gone, which a QPointer handles. A test should point PULSE_SERVER at a socket with no server and at one that never answers, then check four things: openSound returns at once, an early playSound is harmless, exactly one trouble arrives, and it is the right kind.